When an event cannot be loaded, the report code only says "There is no event N." if the record layer happened to leave "QUIT" in the channel's message text. That message should come from whether the event row really exists, so a missing event is reported plainly and every other failure stays a refusal.

Today `loadEvent` in the report code calls `EventRecord::LoadEvent`. On failure it checks `module.channel.MessageText` for "QUIT" to choose between the "There is no event" message and `Refused`. That relies on a side effect of the old `RecordLayer::ReadRecord`. `EventRecord` now reads the row through `EventRow::read`, which returns an error or an optional row, and no longer checks the channel text, so the "QUIT" test here will probably never match. I want to ask directly whether the event exists.

So after a failed load I open the "evnt" database and call `EventRow::read` for the number. Only when the read succeeds and gives no row do I return `NothingSelected` with the same text. If the database does not open, or the read fails, I keep returning `Refused`. This costs a second read on the failure path only. A test should cover a missing event number, which must give the "no event" message, and a load refused for some other reason, which must stay `Refused`.